Comparing a scan against an earlier one spends time where it should not. Each folder path is copied through the UTF-8 repair step before hashing, even when it is already valid, which is nearly always. Every file checked on the quick in-order path has its folder path re-tested for UTF-8 validity, though a folder holds many files. A name that is not valid UTF-8 is also compared twice. Matching should give the same results, with invalid paths still matched by their repaired form, but without this repeated work. The path hash should also become a private helper.

TFileMatcher builds its folder table by hashing ValidUtf8(scan.Folders[i]) for every folder. That call returns a std::string, so every folder path is copied even when it is already valid UTF-8. During matching, the quick path in Match checks whether the next file in scan order is the earlier entry. It calls SameText on the name and again on the folder path. SameText first compares the raw text, then runs IsValidUtf8 on it. If the text is invalid, it builds the repaired string and compares a second time, so the first comparison is wasted. For the folder, that validity scan repeats for every file in the folder, although the answer depends only on the folder.

The fix is to work out each folder's validity once, in the constructor, and keep it in a per-folder byte vector, FFolderValid, indexed like scan.Folders. The constructor then hashes the folder path directly when it is valid and falls back to ValidUtf8 only when it is not. I will split SameText so the comparison itself lives in SameValidText, which compares with or without case depending on FIgnoreCase. SameText then calls it once, on either the original text or the repaired copy, instead of comparing twice. In Match, the folder comparison uses SameValidText when FFolderValid says the path is valid, and the full SameText otherwise. File names keep going through SameText, since each name is checked only once and caching its validity saves nothing.

I considered caching the repaired folder strings rather than a flag. That would hold a second copy of every folder path for the matcher's whole lifetime. A single byte per folder is enough, because the repaired text is only needed for the rare invalid paths. It is cheap to rebuild for those.

PathHash takes a seed. Its header comment describes hashing a file's path as the folder and then the name, continued from that seed. The matcher, though, hashes folder paths and names separately and calls it without a seed. I will make it a seedless TextHash in the anonymous namespace, next to kNotAFile, and remove the declaration and its comment from the header. Before doing that I need to search the project for any other caller of PathHash, or of the seed, and update them. The hash values change because the seed no longer enters the initial state. The comment says the hash is held in memory only, but I should still confirm nothing stores or compares these values across runs. I will also reword the comment about its cost, since its stated use no longer matches what the matcher does.

The edge cases that matter are invalid UTF-8. The history holds valid UTF-8, so an invalid folder path must still be inserted under the hash of its repaired form and compared in its repaired form. The flag keeps both paths consistent. Case-insensitive matching has to behave exactly as before: Hash upper-cases before hashing, and SameValidText uses AsciiEqualNoCase. An empty scan simply gives an empty FFolderValid.

Tests should pin down four things. A file under a valid folder is found on the in-order path. A file under a folder whose path holds invalid bytes is still matched against an earlier entry that stores the repaired path, both through the folder table and on the quick path. A name with invalid bytes matches its repaired form. Matching with ignore_case set pairs paths that differ only in ASCII case.